The GPS power test flips the avionics master switches by assigning directly to fields on the bench network. Every other avionics test is moving off direct field writes to a common way of setting overhead switches. The GPS test should move too, so no test depends on those fields being public and writable.

The parameterised GPS power test sets `bench.network.avionicsMaster1` to true and `avionicsMaster2` to the row's `master2` value. Then it powers either both DC buses or a narrower set. The suite is standardising on shared overhead-switch helpers from support/OverheadSwitches.h. `AvionicsBench`, the PFD, AHRS, ADC, RadAlt and EICAS tests already use `setAvionicsMaster1`/`setAvionicsMaster2`, and the GPU has `setSourceSwitch`. This file would otherwise be left as a holdout, and it probably stops compiling if those members become non-public.

I include the helper header and replace the two assignments with the helper calls. I keep the same arguments so the parameter rows keep their meaning. The bus powering with `bench.network.power` stays as it is. The helper takes the network by reference, so passing `bench.network`, now a `PlayedNetwork`-derived `FixedNetwork`, should fit. What the test checks stays the same: the GPS runs only on bus 2 with avionics master 2 on. That only holds if the helpers set the same state the fields did, which I still need to confirm.